The sources no longer match the project's formatting style. Trailing comments are padded into columns, and some calls and short `if` statements are wrapped onto extra lines even though they fit the current line width. Include blocks elsewhere are out of order, and some short functions and `case` labels are split when they could sit on one line. I want the whole tree to look the way the formatter now produces it, with no change in behaviour. That way, running the formatter leaves nothing to change, and later diffs show only real edits.

In the relay test support file, the code runs correctly, but its layout follows older rules. The trailing comments on `kHeader`, `greeted`, `opaque` and `holdMark` are padded with extra spaces to line up with their neighbours. In `Take`, the `std::find_if` call with its prefix-matching lambda is broken over two lines. In `Send`, the delay check puts `sleep_for` on a line of its own. The other files show the same kind of drift: unsorted includes, aligned trailing comments, wrapped signatures and calls, multi-line short functions, and a `default:` label with `break` on the next line. The cause is probably a formatter configuration that allows wider lines, single-space trailing comments, short `if` bodies on one line and sorted includes, while the sources were never reformatted to match.

I will run the formatter over the tree rather than fix spots by hand. Hand edits would miss cases and would drift from whatever the tool produces next time. The change must stay purely about whitespace and line breaks. Tokens, comment text and include sets stay identical; only the order of includes within a block may change. In this file, the lambda, the `delayMicros_` load and the sleep, and the comment wording all stay exactly as they are. One thing to check is that no reordered include depends on an earlier one; the build will show that. Generated or vendored files should probably be left out of the run.

For verification, the project should build, and the existing tests should pass unchanged, since behaviour does not move. A second run of the formatter should report no further changes, which pins the tree to the configuration.